The helpers that tell scikit-learn whether one of our estimators is fitted live in the general conversion header next to unrelated table helpers, and stateless transformers hand-roll their own answer. Gather the fitted-state answers in one estimator-focused place so every class declares it uniformly.

Right now the general conversion helpers declare `is_fitted_by(const char*)`, which returns an Impl that checks `py::hasattr` on self for a literal attribute name. Each estimator module, including the relationships class here keyed on `precision_`, wires `__sklearn_is_fitted__` through it. The stateless transformers instead write an inline lambda that returns `py::bool_(true)`. The fitted protocol is an estimator concern, not a conversion one, and having two styles invites drift. I'll drop `is_fitted_by` from the conversion header and source, and use an estimator header that provides `fitted_when_set(name)` with the same hasattr meaning, plus `always_fitted()` for the transformers.

Every module that used the old name needs the new include and the renamed call. I'm also renaming `float_table` to `float64_table` so the dtype is visible at the call site. The attribute name must stay a string literal, because the lambda keeps the pointer. A test should check that `__sklearn_is_fitted__` is False before fit and True after, and always True for the transformers.